Writing photos to the backup ledger is far slower than it should be. Every photo that is written costs several times what the row alone would cost, because the full-text search index is kept up to date on each write. A user with large albums feels this on every update. The writes should be fast, search must still find photos by their current title and description, and the index must stay consistent.

Schema 2 keeps photo_text in step with photos through triggers: photos_added, photos_deleted and photos_changed. A trigger's write to the FTS5 index runs in a savepoint of its own, and FTS5 flushes whatever it has gathered at each savepoint, so every photo upsert pays for an index flush. SeePhotos also builds a fresh SQLite::Statement for each call. I want the ledger to maintain the index itself. That means bumping kSchemaVersion to 3 with a migration that drops the three triggers. Photos are never deleted, so the delete trigger has no replacement. Before an upsert, FindPhoto reads the row's key, title and description. Afterwards, IndexPhoto issues the FTS5 'delete' command with the old texts, then inserts the new ones. When the texts are unchanged it skips both. For a new photo it only inserts.

The frequent statements get cached through Prepared, keyed by the literal's address and reset with bindings cleared on reuse. That requires forward-declaring SQLite::Statement in the header. A test should change a description through SeeDetails and check three things: the old words no longer match, the new ones do, and FTS5's integrity-check passes on the file.